When a two-point line gesture ends, the document can leave drag highlights behind. An existing line that lit up while the second point passed over it can stay lit after the release. That makes it look chosen when it is not. Once the gesture ends, only the chosen elements should stay highlighted, and this should hold no matter who drives the gesture.

At present the canvas gesture helper calls EndTwoPointGesture and then runs its own DropDragHilights. That template walks the sheet's points and lines and clears `hilighted` on anything not in m_HiPoints or m_HiLines. So the cleanup happens only in the canvas layer. A caller that drives the document directly, as the BuildGesture tests do, still sees a passed-over line lit after the release. I want the document's EndTwoPointGesture to own this cleanup. Then every caller gets it, and the canvas helper can shrink to a plain forward. Keeping a second copy of the cleanup in the canvas would risk the two drifting apart.

The edge case is that the new line is itself highlighted and sits in m_HiLines, so it has to survive the sweep. A new test should build a line ab and start a kModeMLine gesture. It should drag the second point onto ab and assert that ab lights up. It should end at the same spot and expect the result 3. Then it checks that ab is no longer lit while the new line is both lit and contained in m_HiLines.